Loading colour entries from the database is slow. Reading a row takes values from about forty columns, and every one of those reads is costly. Listings, pages and search results with many rows load too slowly. We want each row read faster, with the same data coming out.

Right now the row reader keeps a reference to a QSqlRecord plus a QStringList of names. It finds columns by name through indexOf and textOrEmpty, and textOrEmpty takes a QString. QSqlRecord copies a whole field every time fieldName() or value() is called, and a chip reads some forty columns. So every row does a lot of field copying, and the callers make it worse by building a fresh record from query->record() for each row. My plan is for the reader to copy every column's name and value out once, into plain QList<QString> and QList<QVariant>, with a QList<uint> of name hashes beside them. A look-up then compares hashes first and only rarely compares text. textOrEmpty will take a const char* so callers stop building QStrings.

Holding copies instead of a reference also removes the lifetime tie to the record. That lets callers reuse one QSqlRecord across rows through the new readCurrentRow helper. The helper takes the query's record on the first row and after that only sets values by index. It assumes the column order does not change within one query. readEntries, loadRows and the match search all need to switch to it. A test should check that every field of a read entry matches the old result, including missing columns, null values, and a second row read into the reused record.